The console tests name every command by a string and look it up in the command table when each frame is built. The list of gesture buttons is also typed out by hand, as eleven names that copy the gesture panel. When the console's gesture set changes, these tests do not follow it and quietly check the wrong set. A misspelled command name only fails at run time, through a lookup that throws. I want the control-coverage test to walk the console's real gesture table and to build expected frames from numeric command ids, so that it stays in step with the GUI.

Today `every_control()` loops over a hand-written list of eleven gesture names, from "rock" through "taunt2". For each name it clicks the button `gesture_<name>` and expects the frame from `frame_hex(name)`. `frame_hex` takes a `const char*` and resolves it with `CMD.at(command)` on every call. The stop, repeat, side and direct-drive entries all pass string names in the same way. The result is a second copy of the gesture set that nothing ties to the widgets the console builds. It also means the lookup of each name happens only at run time.

The GUI is moving to a shared gesture table, where each entry carries a `std::uint8_t command` instead of a name string. The panel derives the object name `gesture_` plus `command_name(command)` from that id, and `_gesture` now sends the id directly. The protocol test is changing too: its expectations compare against numeric ids, and `CMD.at` is used in `static_assert`s, which suggests the lookup is now constexpr. `command_id` returns an optional instead of throwing. Given that, the cleanest fit is to change `frame_hex` to take a numeric command. I will include "console/gesture_table.h" and iterate `quenvaro::console::GESTURES`, building the button name the same way the panel does. Keeping the string parameter and converting back with `command_name` would add a round trip for no gain. Keeping the literal list would leave the drift that motivates this work.

For the non-gesture controls I resolve ids once with `CMD.at("stop")`, `CMD.at("repeat")` and `CMD.at("set_side")`, and hoist `direct` into a local because it is used five times. The payloads stay exactly the same. The side buttons still carry 2 for L and 1 for R, which matches the GUI's `Side::Left` and `Side::Right` mapping. The direct-drive slider expectations also keep their angle bytes: the two diff sliders on finger 1 move servos 2 and 3.

One edge case is the button name. The test has to reproduce it through `command_name`, exactly as the GUI does. If `command_name` ever produced something different from what the panel uses, `click` would fail to find the button, and the test would show that clearly instead of passing against the wrong widget. The order of the actions now follows the table rather than the old literal order. That is probably harmless as long as the test does not depend on sequence. Still, it is worth a look, since the slider actions build on one another's state, although they come after all the gestures anyway.

The randomized operator test needs the same treatment, and so does its `click` helper: it should take a `std::uint8_t` and select gestures from the shared table. The test should pin down that every entry in the shared table yields a findable button, and that the button emits exactly `build_frame(command)` with an empty payload. The existing direct-drive, stop, repeat and side frames should stay byte-identical.